The accessible wrapper for windowless controls carries more code than it needs. Finding the parent does a manual downcast of the window's interface to a form, and reading text clamps offsets by hand. Both should read plainly, behave as they do now for ordinary offsets, and keep an end offset of -1 meaning "to the end of the name".

Today parent() asks QAccessible for the window's interface and dynamic_casts it to FormAccessible. If a form exists and the control has a status bar, it returns the form's interface for that bar, otherwise the window interface. I want FormAccessible to own the lookup of a form from a window, so parent() no longer casts by hand. The status-bar branch comes first, and the generic queryAccessibleInterface path stays as the fallback. Whether that helper is used elsewhere still needs a look.

text() fetches nameOf(m_control), clamps endOffset to the name's size, clamps startOffset into [0, endOffset], then calls mid. QString::mid already clips a length past the end and returns empty for a start past the end, so I can pass a length of -1 when endOffset is negative and endOffset - startOffset otherwise. A short comment keeps the -1 convention visible. Tests should cover end -1, an end beyond the length, a start beyond the length, and a normal sub-range.